The board-control layer takes raw strings and JSON values for counters. It parses and validates them itself, and it reports failures through one shared catalogue of outcome kinds. Each front end, the HTTP API and the MQTT bridge, hands that layer unvalidated input. This mixes wire-format concerns into domain logic. The counters endpoints should check the counter name and the numeric value at the API edge, and report content errors under the content category. The control layer should get only values that are already typed and valid. The replies clients see should stay the same.

Right now `CountersController::set` and `add` first pull the single allowed field out of the body through `field`. They then pass `request.segment(0)` and the raw `QJsonValue` to `m_control.setCounter` / `addCounter`, along with an out-parameter `result`. The control layer parses the name and the number, and on success the controller echoes the raw segment back through `counter(...)`. `field` itself reports `Outcome::FieldMissing`, `NotAnObject` and `FieldUnknown` from the one big `Outcome` kind list. Elsewhere, `BoardControl` is moving to typed arguments such as `BoardNumber` and returning `Result<T>`. Parsing is moving into `serve/content/ContentJson`, and the kinds are splitting into `ContentOutcome`, `MqttOutcome`, `StoreOutcome` and `ServiceOutcome`. This controller has to follow that split.

For the field checks, I switch to `ContentOutcome::...`. In `set`, I return early if `field` fails. Next I parse the name with `ContentJson::counterName` and return its error if it is bad. Then I parse the value with `ContentJson::counterValue(value, "value")`, which names the field so the refusal points at the right key. The typed name and number go to `setCounter`, which now returns a `Result<qint64>`. I keep the order as body first, then name, then value, as before, so a bad body is still reported ahead of a bad name.

For `add`, the by-field is optional. When it is undefined, the step is 1, built as `Result<qint64>{1, {}}`. Whether the old control layer also defaulted an undefined `by` to 1 still needs a look, and the new `ContentJson` does not decide it. I could push the default down into `ContentJson` instead. But the MQTT bridge also treats an empty payload as "no step", so an explicit default at the edge makes the behaviour visible where the input is read. In the reply I use `name.value.text()` rather than the raw segment. The echoed name is then the normalised one, which probably matches the old output.

Tests should cover a set with a missing or unknown field, a set with a non-object body, a bad counter name, a value out of range that carries its limit, an add with no body that increments by one, an add with `by`, and the reply body naming the counter. The error kinds should come out as the same wire codes as before the kind split.